The header comments for the Delta T line and the Delta T values are out of date. They name a formatter the line no longer describes and omit the model's value, on which per-contact visibility over Delta T is centred. Please make them accurate.

Today the comment on DeltaTLine says the model's value comes from EclipseDeltaTText. It also says that with --delta-t, " (own value; model 20529 s ± 516 s (1σ))" stands in place of the uncertainty. That wording leaves unclear what the whole line reads. I want it to say that the model's text is DeltaTText of the eclipse's DeltaT and DeltaTSigma, and to give the full own-value example, "Delta T = 20000 s (own value; model 20529 s ± 516 s (1σ))". That is easier to check against the output than a description of a substitution. I should confirm that DeltaTText really takes those two values.

The DeltaTValues comment only describes the JSON fields value_s, sigma_s and own. The struct probably also carries the model's Delta T, because the visibility over Delta T must be centred on the model and not on an own --delta-t value. The comment should name that field's purpose. I need to check the struct has it. The `local` command's file header also needs to mention the Delta T and the per-contact visibility. Its includes should be put back in alphabetical order. No behaviour changes, so no new test is needed.